In parallel mode with a state file, nobody can tell in advance what a run will do. A user splitting work across machines, or continuing from a merged state, cannot see which passes the state already holds or which ones the run would still render. The only way to find out is to start the run. There should be a dry-run option, `-plan`, that checks the state file the same way a real run does. It should report how many passes are held and which passes remain, as compact ranges, and it should render and write nothing.

Today a run's state file decides which passes are skipped, and the only place that check happens is the real run. The rendering side already has a `PassRender` built from `pass_plan()`. That object can read the saved state and knows `passes_held()` and `passes_wanted()`. What is missing is a way to reach that information without rendering. I'll add `print_pass_plan()`, which builds the same `PassRender`, calls `read_saved` exactly as a run does, and on failure prints "cannot continue from state file …: why" and returns false. Reusing the real path, rather than a separate reader, keeps the plan honest: a state saved for another frame size is refused the same way.

The output is "passes held: N", then "passes to render:" followed by half-open ranges A:B that collapse consecutive wanted passes, or "none" when the list is empty. Half-open matches the existing `-passes 2:7` syntax, so a printed range can be pasted back into a command line. The new flag itself still needs to be wired into option parsing, and the caller must exit before any output file is opened.

The test should cover several cases. A merged state holding passes 1 and 3 out of 6 gives gaps at both ends: 0:1 2:3 4:6. A range request overlaps held passes. A fully held state prints "none". A state file that does not exist yet counts as zero held passes. A mismatched `-size 40x31` against a 40x30 state must fail with status 1. Finally, listing the directory pins that no picture or state file was written.